The command-line receive command has two problems. When the address filter fills up, it shows the desktop-style report at the very first overflow, and it never says how many addresses were left out. It also echoes an unknown argument back exactly as typed, raw characters included. It should report the overflow the way the command-line tool's other commands do, and it should show the bad argument in a form that can be read.

cliReceive builds a default ReceiverOptions, so the filter keeps the AtOnce report. In that mode reportFull calls hostMessageBox on the first address that finds no room. For a terminal user that is an early line that carries no count. The receiver now forwards a filterFullReport option to the filter and calls reportHeldOverflow when run ends. That means I only have to set the option to WithCountAtEnd here, the same way replay does. Then the count comes out once per generation, either at a swap or at the end of the run. I can leave the desktop default untouched and keep the filter code free of any knowledge of the CLI.

The unknown-argument message prints arg as it was typed. decode, replay and the top-level dispatcher are switching to echoText, so receive should do the same for consistency. A test should check that receive gives the counted full-table line rather than an early box. It should also check that an argument containing control characters is echoed in the escaped form.